Three places open a file for reading in a way that must not hang on a FIFO and must accept only regular files: guarded reads, snapshot placement and zip entry writing. Each repeats that logic slightly differently. I want one shared behaviour so they stay consistent.

Today GuardedFile::read, FileSnapshot::place and the zip writer's writeEntry each call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Only read tells a missing file apart from a refused one: on ENOENT it lstats the path, so a dangling link counts as refused rather than missing. The other two just fail. Keeping three copies invites drift, for example a caller forgetting O_NONBLOCK or the regular-file check.

I'll add one static helper on GuardedFile that opens the file, checks the descriptor, and closes it and returns -1 on anything that isn't regular. It leaves errno at ENOENT only when nothing at all is at the path, and sets EINVAL for a dangling link or a non-regular file. It can hand back the stat result, since read needs st_size and place needs size and mtime. With that, read reduces to checking errno, and the zip writer no longer needs fcntl.h or sys/stat.h; the header includes sys/stat.h for struct stat.

Tests should pin down the following. A FIFO is refused without blocking. A directory is refused. A link to a regular file is accepted. A dangling link reads as refused, not missing.